Several test sources no longer match the project's formatter style. Some lines run past the column limit, a couple of aggregate initialiser tables are packed differently from how the formatter lays them out, and one switch statement's case labels are indented differently from the configured style. Running the formatter over the tree therefore rewrites these test files, which is noise in every later change and makes a format check unreliable. I want the deck waist tests and their sibling test files brought into line with the formatter, with no change to what any test checks or expects.

The deck waist tests contain several lines that are too long for the configured width. In ArgumentChecksInOrder, some table entries pair a lambda with its expected error message on one line, and those lines overflow. Examples are the null-deck and negative-count cases for ruvok_deck_remove_cards, the NULL-ids case for ruvok_deck_set_cards, and the null-deck case for ruvok_deck_get_cards. In DealNeedsExactCapacityAndDealsWhatIsThere, the seven-element cases vector sits on one long line. In GetCardsAndReprTruncate, the EXPECT_EQ that compares the first 64 characters of the repr with the long card string followed by a terminating zero also overflows. Nothing here is a logic problem. The formatter would reflow all of these, so the files are out of step with it.

The same drift shows up across other test files. There are overlong EXPECT_EQ and ASSERT_EQ calls on ruvok_calculate_range_equity_with_limit, calls on ruvok_calculate_equity wrapped differently from the formatter's layout, argument tables in the range and range-equity waist tests, and the Listed initialiser in combos_of. The equity options case tables are packed in a different layout from the one the formatter produces. The switch inside random_tile has its case labels flush with the switch keyword, while the formatter indents them one level. I plan to handle these as one pass so the whole test tree is clean in a single step and not fixed piecemeal.

I will apply the formatter's own output instead of wrapping by hand. For table entries, it breaks after the lambda and puts the message string on a continuation line aligned under the lambda, one column past the opening brace. That keeps each case readable as a pair and matches the entries nearby that are already wrapped, such as the NULL-ids case for ruvok_deck_remove_cards. Splitting the long card string into two adjacent literals would also shorten the line, but it makes the expected value harder to compare against the repr output, and the formatter does not do it. The call instead breaks before the string argument and the literal stays whole. The same rule applies to every expected error message: each must stay a single literal so its text stays identical to what the library reports.

The main edge case is keeping behaviour unchanged. The order of cases in ArgumentChecksInOrder matters, because the test name says the checks come in order. Reflowing must not reorder, merge or drop any entry. The same holds for the Case vectors in the deal test and the equity options tables, whose values such as the chunk counts and trailing remainders must carry over exactly. In random_tile, only the indentation of the case labels changes. Each label keeps its statement and break, so the generated tiles and the random sequence are unaffected.

Beyond the files I touch, other sources may also have drifted. I need to run the formatter in check mode over the rest of the project to confirm nothing else is left. The formatter configuration is probably the reference here and should stay as it is. The aim is to make the sources agree with it, not to loosen it to accept the old layout.

For verification, no new test is needed, because test semantics do not change. What needs pinning down is that the formatter, run in dry-run mode with errors on violations, reports nothing for these files. The existing suites should still build and pass with the same case counts and the same expected strings. A quick comparison of the token streams would also confirm that only whitespace and line breaks moved.